The game starts straight into one level and has no menu at all. A player who has already finished levels cannot go back to one, pick the next one, or see his best times. When a player has finished a level, the game should open on a level select instead. It should list every level he has reached, each with its picture, name and best time. He should be able to pick one with the keys or the mouse, or quit from there. The menu should also be drivable by the headless replay tool.

Today MenuSystem is an empty placeholder, and Game::start just sets the video mode and runs one level. To fill it in, I give it an open step that takes the LevelList and the Progress. The entries are every finished level plus the first unfinished one. Each entry keeps its level index, name, best-time text and a shared Picture. I make the menu frame-driven rather than a blocking loop, so the game and torvane-replay can each step it with their own inputs and flips. The replay drives it from an input script, so a blocking loop would not work there. The Input struct carries plain booleans and the mouse position. The caller reads the keys, so the menu itself stays testable without a display.

Keys that are held must count only once. I keep the last input and act on fresh presses only. There is also an edge case: if Enter or Escape is still down when the menu opens, it must not fire at once, which openedWithHeldKeys covers. Scrolling needs a firstShown index, and mouse hits go through entryAt against the screen height. The Game side needs openMenu, runMenuFrame and leaveMenu, which sets levelIndex through getChosenLevel. Tests should pin the entry count for a given progress, that held keys do not repeat, that selection clamps at both ends, and that Escape quits.